The language tests only cover the windows that existed before the data plot window was added. So nothing checks that the plot window opens from its menu item in English and in Chinese, or that its English texts are free of leftover Chinese. The suite should treat the plot window like every other window. It should open from the main window's menu in each language and show the right title, "Data Plot" in English and "数据曲线" in Chinese. It should also be included in the check that no Chinese text remains in English mode. Otherwise translation regressions in that window go unnoticed.

Today `EveryWindowOpensInEachLanguage` keeps one table per language with the main title and a list of seven window titles. Those titles match, in order, the menu actions N13, N25, N23, N24, N6, N18 and N3. The test builds an array of pairs that maps each action's object name to the window it should open from `app::WindowSet`. It then loops over the indices, finds the `QAction` on `Form1()` by object name, triggers it, and compares the window's title. `InEnglishNoTextOfAnyWindowIsLeftInChinese` does something similar with a fixed array of the eight forms, running `ChineseTexts` on each and expecting an empty list. The plot window appears in neither test, so its translations are not covered.

To cover it, I add the plot window to both tests. In the first test that means adding a title to each language's list, "Data Plot" for en and "数据曲线" for zh. It also means a new pair in the opened array that links the action named "NPlot" to `windows.Plot()`. I'll update the comment that lists the action names as well. The test file needs to include plot/PlotWindow.h so the plot window's type is complete wherever the test takes its address.

The loop bound is the part most likely to break quietly. It is hardcoded to 7, so a new entry would never be reached. I could change it to 8, but then the next window would hit the same trap. Instead I derive the bound from the array itself with `std::size(opened)`, cast to int so it matches the int index. I keep the indexed loop rather than switching to range-for, probably because the index also picks the matching entry in `language.titles`. With that, the opened array and the titles list must stay the same length. A mismatch would index past the end of the titles list, so both tables have to grow together.

This relies on other code I still need to confirm. `app::WindowSet` must expose `Plot()`, and the main window must carry an action whose object name is exactly "NPlot". The plot window's title must be translated to those two strings. If any of these is missing, the test fails, which is the point. I'll check that the accessor name and the action's object name match what the test expects.

The second test just gains `&windows.Plot()` at the end of the `all` array. That pins down that every widget text in the plot window is translated when English is active. Failures are reported by object name, so the plot window should ideally have a meaningful object name for a readable message. Together the two tests establish that the plot window opens from its menu entry in both languages with the expected title, and leaves no Chinese text behind in English.